When every shell in the pool is busy, a client can wait far longer than the statement timeout before being told. One client statement may wait for a shell several times: first for the look-ups that run before it, then for the statement itself. When a started shell is refused, the wait also begins again. Each of these waits gets a full timeout of its own. A client should hear about busy shells after one statement timeout, not several. Separately, a refused shell start at connect should report the far side's own message without an extra prefix.

Right now, `lease()` computes its own deadline every time it is entered: `Clock::now()` plus `timeoutSeconds_`. `leaseRunning()` calls `lease()` inside a loop. When a start is refused and the slot leaves the pool, the loop calls `lease()` again, and that call gets a fresh deadline. Across the session as well, `pinned_ = &owner_.leaseRunning()` at BEGIN, the replacement after `giveBack`, and `Slot& slot = pinned_ ? *pinned_ : owner_.leaseRunning()` for the statement each start the clock over. A client statement that makes look-ups before it runs can therefore sit through two or three full timeouts while the pool stays busy. The client experiences all of this as a single statement, so that is the bug.

My plan is to move the deadline out of `lease()`. Both `lease(deadline)` and `leaseRunning(deadline)` will take the time point as a parameter. That fixes the refused-start loop on its own, because every pass through the loop passes the same deadline. The header declarations change to match, with `std::chrono::steady_clock::time_point`, and the comments should say the timeout falls at the deadline.

The waits that span several calls belong to the session, not the pool, so I am adding a small `leaseShell()` to the session and sending every current `leaseRunning()` call site through it. It stores `busyDeadline_` as an optional. If no deadline is held, it creates one from `owner_.timeoutSeconds_`. A successful lease resets it, since a shell won ends the run of waits. There is a harder question: how do I tell that the next wait belongs to the same client statement? The session has no notion of statement boundaries at this level. I will use a heuristic instead. If the previous wait gave up at its deadline less than a second ago, the new wait continues under the same, already expired deadline. It then probably fails at once instead of waiting another full timeout. If more than a second has passed, `lastBusy_` is stale and a new deadline is made. I considered threading a deadline explicitly through every look-up path. That would touch far more code, and any caller that was missed would quietly bring the bug back.

The key edge case is an exception thrown before the deadline. That is a failed start, not a busy pool. In that case I reset the deadline and leave `lastBusy_` unchanged, so the next attempt gets a full timeout rather than inheriting a shortened one. An exception at or after the deadline records `lastBusy_`. Any rethrow keeps the original exception type, so callers see the same errors as before. I also need to check that `Clock` resolves inside the session class and that `<optional>` is included.

There is a separate fix in `connect()`. A `ShellRefused` error was wrapped as "Starting the remote shell: " plus its text. The refusal's own text now says what the far side refused, so the wrapper only adds noise, and I will pass `e.what()` through unchanged. This fits with the remote-start messages elsewhere that are getting an empty prefix.

Tests should cover the following. With every shell leased, a statement preceded by look-ups fails after roughly one timeout, not a multiple of it. In `leaseRunning`, a refused start followed by continued waiting stays within the first deadline. After a wait succeeds, the next wait gets a full timeout again. A busy failure followed by a new request more than a second later also gets a full timeout. A start failure before the deadline does not shorten the next wait. Finally, the connect error text for a refused shell equals the refusal's message with nothing prefixed.